The worksheet form does not yet support the template's data grid or its matrix option. The Help and Return buttons do nothing when clicked. Leaving the grid does not trigger the handling the template expects. Clear Data wipes the grid cells with its own inline loop, separate from the rest of the grid handling. The form should respond to these buttons and to focus moving between controls, so that grid and matrix templates behave the way users expect.

Right now ConnectHandlers wires up Compute-related buttons, Clear Data, Exit and the description field, and it installs the event filter on memoComments. Nothing is connected to cmdHelp or cmdReturn. Clear Data empties the grid itself by walking rows up to min(GridRows, rowCount) and columns 1 through min(GridCols, columnCount-1), skipping column 0, which probably holds the headings. I'll move that loop into an EmptyGridCells helper with the same bounds, so the grid code in its own file owns it and Clear Data just calls it. Clear Data still resets CorrMatrix and refocuses field 1.

I'll connect cmdHelp and cmdReturn clicks to new slots. Qt has no OnExit for a table or a line edit, so I'll watch QApplication::focusChanged and route it to WatchFocus. That lets me call grdDataExit and txtInput1Exit when focus leaves those controls. A per-widget event filter on the table would miss focus held by its cell editors. The focusChanged connection uses qApp, so the include switches from QCoreApplication to QApplication. Tests should check three things: Clear Data leaves column 0 intact and empties only the cells in range; both buttons reach their slots; and moving focus out of the grid or field 1 fires the exit handler exactly once.